When a rename has to move files by copying, the affected owners stay locked for the whole copy. Their uploads, downloads and logins stall until the copy finishes, and a large copy can take a long time. The copied files must still be repriced once, with their owners locked while that happens.

Today renamecmd builds move_locks from `from` in its constructor. That locks, in name order, every owner of a file that earned its price at or below the source path. The locks are held through kvrename, which may fall back to copying, and then through reprice. A plain rename is quick, so holding the locks costs little. A copy can take long, and every owner involved is blocked meanwhile. I want move_locks to be default-constructible, with `take(path)` to lock owners and `release()` to drop them. On the copy path I release before kvrename and take again on `to` inside the callback, just before reprice. That way the files are priced where they now are, and part of the tree may stay behind. The reprice-only path keeps the locks from the start.

`take` can be called while locks are already held, so it must skip owners already in held_ rather than lock the same owner twice. Adding owners in a second call also breaks strict global name order. That is probably fine after a full release, but it deserves a look. The gap does let a DELE or upload settlement slip between the copy and the reprice. I should check that reprice tolerates files that have vanished or changed. A test should run a copy-move and show that an owner's upload proceeds mid-copy, and that every moved file is still repriced exactly once.